The API test service has no way to keep a call in progress for as long as a test needs, so a test cannot check how the server behaves while a request is still running, for example while it is being stopped or restarted. Such a call should stay open until the test lets it finish.

The fake service answers through named handlers. "nothing" answers without data, "refuse" and "crash" fail, and "gate" blocks until `gateTarget` callers are inside it at once, then reports whether that happened. None of them lets the test decide when a call ends. I am adding a "hold" handler that counts itself in `m_inside` under `m_mutex` and waits on `m_changed` until a released flag is set. It gives up after 20 s so that a broken test cannot hang the suite. I am reusing the existing mutex and condition variable rather than adding new ones. `release()` sets the flag and calls notify_all. That also wakes any "gate" waiters, but their predicate just re-checks and they sleep again.

The test also needs to know when the call has actually entered the handler before it acts, so I am exposing `inside()` to read the count under the lock. The count is shared with "gate" and never goes down, so a test should not mix the two. The flag is never cleared either. Once `release()` has run, later holds on the same service return at once, which is fine for one fixture per test. A test should wait for `inside()` to reach the expected count, do its work while the call is still held, then release it and check the outcome.